This seed-stream generator source does not match the project's formatter output. A few one-line methods run past the column limit, and the trailing comments in the reactions stream sit in a column padded wider than the formatter uses. Anyone who runs the formatter on the tree gets unrelated churn in this file, which buries real edits in review. I want the file to come out of the formatter unchanged, like the other sources being brought into line alongside it. The streams it writes and the program's behaviour must stay exactly the same.

The file builds command streams through a chained Stream helper and writes each one to a file under a folder. Two short members, set and keyName, are each written on a single line. Both lines exceed the column limit the formatter enforces. In the reactions stream, a long chain of react calls carries a comment on every line, and those comments are aligned several spaces further right than the longest call needs. Nothing here is a functional problem. The file simply is not what the formatter would produce, so the next formatter run rewrites it.

I could tweak the formatter settings so the existing layout is accepted. That would leave this file inconsistent with the related files being reformatted at the same time, where one-line case labels get split and over-long declarations get wrapped under the same limit. So I adopt the formatter's output here rather than bend the configuration around one file.

Concretely, set and keyName each become a braced body on its own lines. Their bodies still forward to call with the same arguments. get and render already fit, so they stay as one-liners. In the reactions chain, the formatter aligns trailing comments as a block, two spaces past the longest expression. In this block that is the react call flagged "from the audio thread". Every comment in the block moves left to that column. The three lines after it carry no comment and keep their layout. The text of the comments, including "kit tuning", "pan law" and "past the sounds", must not change. The arguments, including the negative -1 and the trailing true flags, must not change either.

The edge cases are about not touching semantics. I must not reorder the chain, change an argument, or touch the `frames - 1` and `+ 8` offsets in render, midi and keyName. Those determine the bytes written, and any downstream consumer of these seed files probably depends on them. The change should be pure whitespace and line breaks. Doing it with the formatter itself, not by hand, keeps that guarantee. It also keeps the result stable under a second run.

To check the work, two things should hold. Running the formatter again over this file, and over the companion files, should produce no further edits. Building and running the generator should produce byte-identical stream files to before, so a before-and-after comparison of the output folder is the check to pin down. Any existing tests that consume these streams should pass without modification.